In the PROFINET file name dialog, the fixed parts of the generated name (the product prefix before the user's part and the date suffix after it) are drawn in one hard-coded small font inside boxes of fixed width. For some product types a part can end up clipped or running into the user's field. Every part of the name should show in full, stay readable, and keep clear of the field.

Right now the constructor gives both fixed labels an 11 px font, whatever the window's own font is. It places L_XML_Fix1 at width User_Left - 18 and L_XML_Fix2 at width Client_Width - Suffix_Left - 4, and the window size comes straight from Compute_File_Name_Window_Layout. Nothing checks how wide the text really is. On a platform with different font metrics, or with a long prefix, a label can cut its text off or reach past the edit field or the window. Dropping the font further would only trade clipping for text that is hard to read. Eliding hides part of a name the user needs to see whole.

My plan is to start from the window's font and step down one pixel at a time, to a floor of 9 px. I stop at the first size at which both the prefix and the suffix fit their room. If even 9 px does not fit, I move the user part and suffix right and widen the window rather than clip. That means the title panel, L_SW_Desc and the buttons have to follow the new width. I also want each label sized to its own text. The existing placement test compares x positions with the layout, so it needs a look in case a shift ever happens. The new test should cover product types 12, 25, 29 and 36. For every name label it should check that the width is at least the size hint and that the right edge stays inside the window. It should also check that the prefix ends before E_XML_User begins and that both fixed fonts are at least 9 px.